In the detector dialog's value spin boxes, a typed value such as 801.5 is kept as typed. It does not line up with the fixed steps the device uses. The typed value should be taken as the nearest valid step from the lowest value, so the shown value, the sent index and the later arrow and page stepping all agree.

StepEdit today only changes key handling: the arrows move one singleStep and Page Up and Page Down move five. Typed text goes through QDoubleSpinBox's own valueFromText, which parses the number and keeps it as is within the range. A value between two steps therefore becomes the spin box value. Anything that turns that value into an index, and any later stepping, then works from an off-grid point. I'll override valueFromText. It parses with the base class, counts the whole steps from minimum() with the existing Nearest rounding helper, rebuilds the value from that count and clamps it to minimum() and maximum(). This keeps the snapping in the widget. Callers probably do not need to round again, though that is worth a look.

If singleStep is zero or negative, the parsed value is returned unchanged to avoid dividing by zero. A value typed past either end is clamped. A test should type 801.5 into the HV edit when the range is 680 plus 120/28 steps. It should check that the value becomes 800, that exactly "55:1,28" is sent, and that Page Up then shows index 33.